The sleep log's 7-day and 30-day averages and its weekday chart stop at 1 January. In early January they cover only a few days, even though last year's file holds the rest, and the chart's date range says the same. They should reach back across the new year into the previous year's data when it exists.

The sleep file also changes with the user's language: the edited date uses her month names and the hours use her decimal separator. The file should read the same in every language, while the screen still shows hours with her separator.

Today `SleepAveragesOf` and `WeekdayHours` work on row numbers of one year grid. `FirstRow` clamps the window's start to row 1, and `GridColumnAverage` and `GridWeekdayAverage` average over that row range. `ThirtyDayStart` does the same clipping with dates, using `std::max` against 1 January. On 3 January, then, the "7 day" figure averages three days and the "30 day" figure also averages three. That happens because a single grid simply has no earlier rows, not because the data is missing.

I can't stretch a row range across two grids, so I'll stop thinking in rows. A small helper walks the `days` dates back from the given date. For each one it picks the current grid if the year matches, the previous-year grid if it is one year earlier, and nothing otherwise. It reads column `kSleepHoursCol` at `YearGridRow(d)` of that date's own grid, so leap years and row offsets take care of themselves. The window is at most 30 days, so one year back is enough. The averages count only cells that `ReadNumericCell` accepts, as before. The weekday chart can bucket by `d.dayOfWeek()` directly and no longer needs the year passed in. With the clipping gone, `ThirtyDayStart` is simply the date less 29 days, which makes the range text read "Dec 22 - Jan 20" the way the header already describes.

The free functions take the previous grid as an optional pointer, defaulting to null in the header. Existing callers keep working, and a missing year just means those days don't count. `SleepLog` needs a way to find that grid. If the year is held, `HolderOf` on 31 December of the year before gives it, so unsaved edits there are seen. Otherwise I read the file through a `GridFileCache` member, so switching days doesn't reread it each time. Whether the cache copes with a missing file by returning null probably needs a look.

For the file format, `Toggle` currently writes the edited date with `FormatDate` in the app's language and the hours with `OneDecimal`, which uses her decimal separator. I'll pass `FileLocale()` for the date and write the hours with `StoredFixedText(..., 1)`, so the file always holds English month names and a "." separator. The column comments in the header should say so. `HoursText` currently returns the raw cell. It should instead parse it with `ReadStoredNumber` and show a number through `OneDecimal`, so she still sees her separator. Text that isn't a number is shown as it stands. I still need to confirm that `ReadNumericCell` and `ReadStoredNumber` accept files an older build wrote with a comma.

The edge cases are these. A date whose window lies wholly within the year gives the same result as before. On 1 January the week reaches 26–31 December. With no previous-year file the figures cover only the days that do exist. Blank and non-numeric cells are skipped. An invalid date still returns zeros.

Tests should pin several things. Averages and weekday buckets on an early-January date should include December values from a supplied previous grid, and only the current-year days should count when it is null. `ThirtyDayStart` for 10 January should be 12 December. Toggling under a comma locale should write "7.5" and an English month, and `HoursText` should then show "7,5". A non-numeric hours cell should come back unchanged.